The emulated device's documentation for overriding a parameter lists which live values get pinned, but it leaves out flow velocity. Anyone writing tests against the model would not know a forced flow velocity stays fixed until released. The comment should name it.

The header comment on setParam says that on a live parameter the given text is pinned and answered as given until releaseParam(n). It lists flow, temperature, totals, elapsed time, CSV, alarm word, access level and simulation state. Flow velocity is probably live as well, derived from the current flow, so it changes on its own and falls under the same pinning. The list simply omits it. I still need to check in the implementation that flow velocity really is in the pinned set before I document it. I am adding it to the list next to flow rather than writing a separate note, so the one sentence stays the complete reference.

While I am in the header, I am also realigning the trailing comment on kAlarmBusy to the same column as the kAlarmDatabase comment below it. Neither edit changes behaviour. A test should pin flow velocity with setParam, let the clock or flow move, and confirm param returns the pinned text until releaseParam, after which it returns to a live value.